Thinning a long motion recording into a tool path takes too long, because each split of a stretch scans every sample in it and the first stretch spans the whole recording. The work should stay bounded however long the recording runs, and the result should still be a valid path within tolerance.

Today ThinMotionSamples starts with a single stretch from 0 to n-1 and repeatedly splits a stretch at the sample furthest from its line. Each split scans every sample in that stretch. On a long recording the first scans cover the whole recording, and a still or near-straight recording may never split at all after its one full scan, so the cost grows with length. I plan to seed the work list with stretches of at most 2000 samples (ten seconds at 200 a second) and mark each boundary as kept. No scan then looks at more than one bounded stretch. This is simpler than making the deviation search faster. The cost is a few extra kept points, and the header comment has to say that every 2000th sample is kept.

Some edge cases need care. The last stretch ends at n-1, clamped with min. A recording shorter than 2000 samples gets a single stretch, as it does now. I assume the n < 2 case is handled earlier, because otherwise n - 1 would wrap. The test uses a still recording of 4501 samples with a loose tolerance. It should keep exactly 0, 2000, 4000 and 4500, which shows that the forced boundaries appear and that the final short stretch ends at the last sample.